The date picker's behaviour under a Japanese system locale is not verified. On a Japanese machine the field should read as that system's short date, for example 2026/12/13, on both Linux (Qt's locale data) and Windows (the system's own formats). A regression there would go unnoticed.

The existing picker tests pass explicit QLocale values through data columns, for instance in pickerTextIsNeverCut, and check layout such as year placed before month. None of them covers the path where DatePicker takes its format from QLocale::system(). That path differs by platform: Qt's own locale data on Linux, the system's formats on Windows. Setting a QLocale inside the test would not exercise it, so the process has to start in a Japanese locale. I plan a separate main_window_japanese run that sets SORAHEMI_LOCALE=ja along with the real locale environment. The build setup for that run, and for Windows, still needs a look.

The test skips unless SORAHEMI_LOCALE is "ja", so the normal run is unaffected. It first asserts that QLocale::system().language() is Japanese, so a misconfigured runner fails clearly instead of comparing the wrong format. It then shows the picker in a window, sets 13 December 2026 and pins the text to exactly "2026/12/13". Using 12 and 13 rules out any day/month swap, but not dropped leading zeros, since neither has one.